The NBD service lets each connection queue up to 64 MiB of decoded read data. A client that stops reading leaves the service decoding and holding data it will never take. The per-connection queue should instead match what a normal client such as nbdcopy keeps in flight.

Today kInFlightBudget caps the read bytes queued per connection at 64u << 20, which is 64 MiB. That is far more than a real client keeps outstanding. nbdcopy keeps 64 reads of 256 KiB in flight, about 16 MiB. Anything above that does not speed up a well-behaved client. It only lets the service decode, and keep in memory, replies for a client that has stopped draining its socket. With multi-conn advertised, this memory is multiplied by the number of connections. So I lower the constant to 16u << 20 and write the nbdcopy reasoning into the comment, so that the number is not raised again without a reason. I keep it a fixed per-connection budget rather than a new knob, because the transport logic is fine and only the size is wrong.

Edge cases need a look. A single read larger than 16 MiB must still be served and must not deadlock against the budget. I still have to check how the code that checks the budget treats a request bigger than it. A test should pin two things. First, an nbdcopy export still runs at full depth. Second, a client that sends reads without consuming replies leaves the service holding no more than about the budget.